Today every print job on a station lists and checks every kept label PDF in that station's documents folder so it can delete the old ones. On a busy station that keeps thousands of PDFs, this slows every job down. The old PDFs should still go away, but the cleanup should not cost each job.

Right now ServerStations::keepPdf makes sure the documents folder exists. It then calls entryInfoList for job-*-labels.pdf, removes each file whose lastModified is older than KeptPdfDays, and writes the new PDF. The listing and the stat of every file happen on every call, so the cost grows with the number of kept files. The runJob path also probably does this while it still holds the station's lock, so the next job waits behind it. I'll throttle the cleanup per folder. I'll store the last prune time in a QHash of QString to QDateTime, behind its own mutex, and prune only when the folder has no entry yet or at least 3600 seconds have passed. keepPdf is const, so both the hash and the mutex have to be mutable. The header also needs QDateTime.

A background timer would be an alternative, but a lazy check inside keepPdf needs no new thread and no shutdown handling. I'll take the time and update it under the lock before the scan, so two concurrent jobs on one folder don't both scan. Separately, StationHold gains release(), so runJob can let the next job in once the files are written, before the PDF is kept. A test should pin down three things: the first call prunes old files, a second call within the hour leaves a newly aged file alone, and a call after the hour removes it.